The grid benchmarks stop at 100,000 films, so nothing measures the first sort of a really big catalogue. The first click on a column header after loading a million films is where a user waits longest, and long text columns such as the contents are the worst case. I want that case measured by title and by contents, with visible targets of 1.5 s and 5 s. The search benchmarks also share one grid, so a search an earlier benchmark already ran can come back remembered. Every search timing should reflect a user who has not searched yet.

Today every benchmark uses one shared Fixture that fills FilmCount films, with a cover in every tenth. The search benchmarks (BM_SearchKeystroke, typeAndErase, BM_SearchKeystrokeSortedByTitle) type into that same grid. The filter proxy keeps the results of recent single conditions so that erasing letter by letter can recall them. Nothing clears those results between benchmarks. So a benchmark may partly measure copying a remembered result, not a real evaluation, and the "one frame" target would look better than it is. The proxy already has ForgetSearches. I'll call it through a small startCold helper at the top of each search benchmark. I'll also reword the header so the 16 ms target is stated for a search the grid has not remembered.

The sort side is changing under the hood. Sort keys for text columns are being built from CellField, which is called from several threads at once, each with its own buffer, and ranked by short collation keys. The point is that a column of long texts should cost about as much as titles. None of that is measured at a scale where it matters, so I want a million-film case. I'll let Fixture take the film count and the cover interval instead of hard-coding FilmCount and 10. A million films with covers would take gigabytes, and covers play no part in sorting, so the million fixture passes 0. I still need to check that BenchCatalogue::Fill treats 0 as "no covers" and does not take a modulo by it.

The million fixture must not be built unless one of its benchmarks runs. So it lives behind a function-local static, built on first use, with a printed note because building takes a while. I allocate it with new and never delete it: tearing down a million films at exit only lengthens the run.

Each iteration has to reproduce the first click as the user meets it. Under paused timing, I switch back to the "Nummer" column if needed and call FillGrid. That should drop the existing sort keys, as the existing first-sort-after-refill benchmark relies on. Then I time ClickSort on the target column. Alongside the wall time I record processCpu for all threads, since the key building is now parallel and wall time alone hides the work spread over cores. After the click, still paused, I check that FilmRowCount equals the list's Count and that SortColumn is the clicked column. If not, I skip with an error, so a fast but wrong sort cannot pass. I use three iterations, since each sort takes seconds.

The summary table needs its target logic untangled. Today it works out the "< 150 ms" and "<= 16 ms" targets inline in the printf call, and any kind containing ": " counts as info with no target. The million kinds contain ": ", so they would get nothing. I'll compute a cpu flag once and derive sort and info from it. For kinds starting with "1,000,000", I override the target: nothing for the CPU rows, "<= 1.5 s" when the kind mentions title, and "<= 5 s" otherwise. The CPU kind of the title sort also contains "title", so the cpu check must come first. Some of these kind names are longer than the 42-character column, so those rows will run past it. That is only cosmetic.

What the runs should pin down: both million sorts finish with every film shown in the clicked column's order, within their targets. The search keystroke numbers come from cold evaluation in whatever order the benchmarks run.